Torrent alerts reach the page by having each slice of up to a thousand alerts turned into one large generated script and evaluated in the WebKit view. The drain then polls every couple of milliseconds until the slice has run. Building, escaping and compiling that script costs time on busy downloads. The page should get these calls as plain data instead. The same ordering guarantees should hold, and a handler that throws must still not stop the calls after it.

Today the main frame can only run code, through ExecuteJavaScript or ExecuteJavaScriptThen. run_script sends any queued document scripts first and then calls webkit_web_view_evaluate_javascript, with an inline callback that runs `done`. The alert code builds a wide-string script for each slice, wraps every call so that a throw is rethrown from setTimeout, and polls on kSliceGap. The frame interface is gaining a CallEachThen whose default still runs the calls as one script. So the WebKit main frame overrides it. The argument literals are packed into a batch on the calling thread with AnswerBatch, and only the sending is posted to the UI thread, or done directly when the caller is already on it.

I declare send_main_frame_batch on WebKitBrowser for that. Like run_script, it has to flush the scripts queued before it so that documents see them in order. It runs `done` once the page has handled the batch, and runs it at once when there is no view, so an alert slice never stays in flight. The callback that run_script writes inline is lifted into a run_when_ended template so both paths can share it. Tests should pin down the order of batches relative to queued scripts, the immediate `done` when there is no view, and that a throwing call does not stop the ones after it.